The test for the end-of-apply clean-up only checks the SDK's own downloads when they are old. Every one of them is stamped an hour back and expected to go. The rule the clean-up follows spares anything written within its own second, since the SDK may still be writing it. Nothing pins that half of the rule, so a regression that deletes a download in progress would pass. I want the test to cover SDK downloads written within the clean-up's second, both at the top of the patches folder and inside a sub-folder, and to expect them to survive.

Today the test builds a table of files, each with only a path and a "stays" flag. After writing them, it stamps all of them with one time, an hour in the past. The comment above that stamp already says the cut-off spares files written within its own second. The table never exercises that case, though. The only files expected to survive are the ones under a live run's working name, and those survive for a different reason. The age side of the SDK-download rule is therefore untested.

I want each row to carry its own write time. Two new SDK-owned files get a "this second" stamp and must stay: one loose in the patches folder and one next to the old nested file in "sdk-folder". Using the real current time would be flaky, because the test could tick into the next second before the clean-up reads the clock, and the file would then look old. So I set the stamp a minute ahead. The comparison in the shared helper is a strict "seconds of written < seconds of cutoff", so a future stamp is never older than the cut-off and stays deterministically. Both time points have to be computed before the table, since the rows now refer to them.

The nested row matters. "sdk-folder" will hold one file that must go and one that must stay, so the clean-up has to decide per file and not remove the folder whole. I still need to check that the apply clean-up walks files individually. It probably relies on the same seconds comparison that the old-files clean-up now gets through WrittenBeforeSecondOf, but that needs a look too. That helper also reports a failed time read through an error code, and CleanupOldFiles turns it back into a filesystem_error, so its behaviour there does not change.

The existing expectations stay as they are. Old SDK files and anything under a dead run's name go. Everything under the live run's name stays, whatever its age. The comment above the test should also say that SDK downloads are removed only when written before the current second.